Fit to Window only picks among the fixed zoom-menu ratios, from 10:1 down to 1:10. The picture usually ends up noticeably smaller than the view, leaving wasted space. Fit should fill the view in one direction and fit in the other, still staying within 1:10 and 10:1.

Today FitZoom walks the menu ladder from the top and returns the largest ratio at which ScaledLength of both sides fits the view, falling back to 1:10. It is wasteful to fit only to the menu ratios. I replace it with FitScale, which returns a plain double: the smaller of viewWidth/width and viewHeight/height, clamped to 0.1..10. Because ScaledLength rounds, that scale can come out a pixel too large, so I nudge it down until both sides fit. Zero or negative sizes give 1.0. FitToWindow then zooms through the document by scale rather than by fraction, and it keeps a fit flag so that repeating the command at the same scale does nothing.

An arbitrary scale touches other code too. The zoom menus must not tick any item when the scale is not one of theirs. I pass {0, 0} to AddZoomChecks for that case, and it leaves every mark clear. StepZoom from an in-between scale should land on the nearer menu ratio in the stepping direction, so a step in does not jump past one. Tests should pin these down: FitScale never exceeds the view after rounding, it clamps at both ends, no checks appear off the menus, and a first step from between two ratios goes only to the adjacent one.